When a drop-down list combo box is repositioned, for example moved up a row, a stale image of it stays painted at its old position in the row below until something else repaints that area. The parent should show no leftover copy of the control after it moves, so the layout looks correct straight away without needing a manual refresh.

Today placeDropDown sets the item height from the field height minus the frame. It then calls SetWindowPos with the field's position and width, and a height that covers the field plus kDropDownItems rows of items. The list briefly takes that tall height and then shrinks back to its field. The area it uncovers in the parent is never invalidated. When the control moves, the pixels it occupied before keep their old contents, which shows up as a duplicate in the row beneath. Adding SWP_NOCOPYBITS or other flags to SetWindowPos doesn't clearly help, because the problem is the shrink that happens afterwards, inside the control.

So I record the control's rectangle in parent coordinates before placing it, via GetWindowRect and MapWindowPoints into GetParent's client space. I take it again afterwards, and if they differ I invalidate the old rectangle on the parent with RDW_ALLCHILDREN so sibling controls underneath repaint as well. I skip this when the combo is hidden, since nothing stale is drawn then, and when the rect is unchanged, to avoid needless redraws on repeated layout. A test should move a visible drop-down up by a row and check that the old area gets invalidated. It should also check that no invalidation happens for an unchanged placement.